When saving fails, callers cannot reliably tell why, because errno is often wrong or stale. The cleanup after a failed temporary-file replace overwrites it, and refusing a non-regular target leaves whatever errno happened to be there. Failures should carry a meaningful errno so callers can report accurate errors.

Today, when the write, close or rename in replace_through_temporary_file fails, the code calls unlink on the temporary name before returning Replaced::No. That unlink can itself change errno, for example when the temp file is already gone after a rename attempt, so the caller sees the cleanup's error and not the real one. In save_file, when stat shows the target exists but is not a regular file, we return false without setting errno at all, so it holds whatever the successful stat or an earlier call left behind.

I'll capture errno just before the unlink and put it back afterwards. That is cheaper than restructuring the cleanup. For the non-regular case I'll set EISDIR for a directory and EINVAL for anything else, such as a FIFO or a device, which matches what callers would expect from open-like failures. Other early returns, like a failing open, already leave errno set by the system call. Callers that turn errno into messages probably need a look to make sure they read it straight after the false return. Tests should make sure saving over a directory yields EISDIR, that saving over a FIFO yields EINVAL, and that a forced rename failure reports the rename's errno and not ENOENT from the unlink.